Today the only way to end a client Recv that is blocked on the subscribe stream is to cancel the whole call through its context. The connection code now wants its serving thread to read events itself when the queue runs dry, and to stop that wait on shutdown without killing the stream. A thread-safe way is needed to make a waiting (or the next) Recv return early, with a distinct error. The read must stay pending so a later Recv, from any thread, can pick it up. Separately, a failed write must not block waiting for a final status that only reading can deliver.

Right now Recv allocates an Event, starts rw_->Read with the kRead tag and calls Wait(kRead). Wait loops under mu_ until done_[kRead] is set or a deadline passes, so an unbounded Recv only returns when the read completes. The only escape is Context()->TryCancel(), which ends the call. That is too blunt for the connection's shutdown path. There the serving thread may be inside Recv because the read-ahead queue ran dry, and stopping it must leave the stream usable.

The cleanest wake-up that fits the existing design is a completion on the same queue. Wait already drains cq_ and hands completions to whichever thread waits for them. So I add a kInterrupt slot to Op, and Interrupt() sets a grpc::Alarm on cq_ with that tag, due immediately. Wait gains an optional interrupted pointer. Only callers that pass it notice done_[kInterrupt]. When one does, it clears done_[kInterrupt], resets interrupt_set_, and reports the interrupt. I keep the done_[op] check ahead of the interrupt check, so an event that already arrived wins and the interrupt stays latched for the next Recv. Waits that pass no pointer, such as Header's Wait(kRead) or the write waits, ignore it and leave it for a later Recv. A plain condition flag would need Interrupt to know which thread is blocked in cq_->Next, and an alarm avoids that. interrupt_set_ keeps a second Interrupt from arming another alarm while one is outstanding. A new grpc::Alarm is made only once the previous one has fired and been consumed, so it is never replaced while pending. I still need to check that the destructor copes with an alarm that is armed but not yet drained.

The read cannot simply be abandoned, because gRPC still owns the buffer and will complete the tag. So the in-flight Event moves into a member, reading_. Recv starts a new Read only when reading_ is null, checking Finished() first as before. On interrupt it returns Interrupted() and keeps reading_. The next Recv, possibly on another thread, waits on that same read. Only a real completion moves reading_ out, sets header_read_ and yields the event or Finish().

This forces a change in Header. It used to issue ReadInitialMetadata on kRead whenever the header was unread, and that would now collide with the pending read on the same tag. It must skip that when reading_ is set, since the pending read will bring the metadata anyway.

The write paths (Flush and both failure exits of CloseSend) currently return Finish() when the write fails. The stream's final status only comes after every server message has been read. With reads now possibly pending on another thread, or not yet drained, blocking in Finish there could hang or race the reader. So they return Finish() only when Finished() says the status is known, and otherwise a new CallOver() error. The header comments need to describe both Interrupted() and CallOver(), and the relaxed threading rule that successive Recv calls may come from different threads.

Tests should pin down several cases. Interrupt during a blocked Recv returns Interrupted(), and the next Recv gets the event that was pending. Interrupt before any Recv makes that Recv return Interrupted(). An event that arrives first is returned, and the interrupt then hits the following Recv. Repeated Interrupt calls give a single Interrupted(), and a later Interrupt works again. Header after an interrupted Recv does not start a second read. A Send or CloseSend after the server ended, with the end not yet read, gives CallOver() and not a hang.